The report command runs its database work on a worker thread from the CLI's own helper, while the report engine has its own task queue. That means two near-identical ways to run jobs on one dedicated thread. The command should use the report engine's queue, so one mechanism serves both and the CLI-only helper can go.

Today reportCommand builds a WorkerThread. DatabaseCloser holds a reference to it and posts the database close through it when it is destroyed. The connection, the analysis session and every read of them stay on that thread, and the opening step comes back as a std::future<int> from post. The report engine probably already has a TaskQueue that does the same job. Keeping both means two threading helpers to maintain. It also means the report code may assume things about its queue that the CLI's thread does not give.

I plan to swap in reportengine::TaskQueue where the type is declared, both in DatabaseCloser's constructor and member and in the local in reportCommand. I also change the include. I am not wrapping one type in the other, because that keeps the duplication. I still need to check that TaskQueue::post returns a std::future of the lambda's result, the way WorkerThread's does, since the code relies on getting an int back from the opening step and a void future from closeSoon. I also need to check that its destructor drains or joins after the closer's posted close, given the declaration order of worker, db and closer. Other users of WorkerThread need a look before the header can be deleted. A test should show that the database is closed on the worker thread even when the command leaves early on an error.